The profile parser silently reads only the first copy of a repeated section and says nothing about binary data. Callers can't warn users about either. It should report which sections repeat and whether the text holds a NUL byte, and files with very many sections must still parse quickly.

Today `Profile::parse` keeps `seen_sections` as a vector and scans it for every section header. Each new section costs a pass over all earlier ones, so a file with one section per key is quadratic. When a section repeats, `in_first_copy` goes false and its keys are skipped, but nothing records that this happened. Nothing checks for NUL bytes either. I'll switch to an `unordered_set` and use the result of `insert` to decide `in_first_copy`. A second set, `repeated`, lets each repeated name be pushed once into `repeated_sections_`, in order of its first repeat, lowered like the index keys. `holds_nul_` is a single `find('\0')` after the BOM is stripped. Lines around the NUL should still be read; a NUL only flags the text.

The header gains the two accessors and members. Tests should cover 100,000 distinct sections all found with no repeats. They should check the naming order in "[B][a][A][b][a][C]", which gives a then b. They should confirm that keys on both sides of a NUL still parse.